Appending cell records to a segment currently builds the whole encoded batch in one freshly allocated string before writing it. Each single append also gets a new buffer. For large batches, such as many packs with multi-layer float payloads, memory use peaks at the full batch size, and every call pays for a new allocation.

I want appends to use memory bounded by a modest piece size and to reuse a buffer that the caller keeps between calls. The durability guarantees must stay as they are: one device flush per append, and rollback or sealing on failure. The returned offsets must still match where the bytes actually landed.

Today `append_batch` makes two passes over the records. The first asks each record for its `encoded_size`, collects the sizes and sums a total. The second reserves a string of that total, encodes every record into it and hands it to `write_records`. That function calls `append_durably` once, then turns the landing offset plus the sizes into per-record offsets and updates `entry.fill`. It seals the segment only if the rollback itself failed. `append_one` repeats the encode and write steps with its own fresh string, taking its size from what `encode` returns rather than from `encoded_size`. Nothing is wrong with the results, but the whole batch exists in memory at once, and every call allocates and frees a buffer the size of the batch.

I'll keep the size pass, because it does real work. It is where a record too large to encode fails the call before any byte reaches the file. After it, I'll encode lazily in pieces of about 1 MiB into a buffer owned by the caller. The write side needs a streaming form of the durable append, which belongs in the I/O helpers. I'll factor the open, measure, body, full_sync, close and truncate-on-failure logic into an internal helper that takes a body callback. `append_durably` becomes a thin wrapper over it, and a new streamed variant loops: clear the buffer, ask a producer to fill it, write whatever it holds, stop when the producer reports that nothing remains. The whole loop stays inside one open descriptor and one flush. Its starting size is taken before any piece is written, so a failure on any piece still cuts the file back to its state before the call.

`write_records` mixes the write and the offset bookkeeping. I'll split out the bookkeeping as `finish_append`, which takes the append result and the rolled-back flag. The streamed batch path and `append_encoded` both feed it. `append_encoded` keeps its single contiguous write, since its bytes already exist. `append_one` simply becomes a batch of one over the same scratch. That removes its duplicate encode path, and it inherits the early size check.

Some edge cases need care. The producer adds records while the buffer is below the piece size, and the buffer starts empty, so a single record larger than the piece still goes out whole in one piece rather than looping forever. Pieces can overshoot the target by up to one record. The producer discards the status of `encode`. That relies on `encoded_size` having succeeded for every record, so `encode` probably cannot fail afterwards; I should confirm this for `CellRecord`. The scratch buffer keeps its capacity between calls, so steady-state appends stop allocating. The offsets still come from the size list and the start offset, so a partial stream never produces offsets.

Callers have to supply the scratch. `BlockPool::append` and `append_batch` will pass a member `scratch_`, which probably needs declaring in the pool's header. The `SegmentFile` declarations gain the extra parameter with a short note. The existing header comment there still says "one write"; it needs a look, because a large batch now takes several writes under a single flush.

Tests should cover several things. A batch whose encoded size spans several pieces must return offsets that match the record boundaries in the file, and `fill` must end at the true end. A single record larger than a piece must write correctly. An oversized record in the middle of a batch must fail with the file unchanged. A write or flush failure partway through the stream must roll the file back, and must seal the segment only when the rollback fails. Reusing one scratch across consecutive `append_one` and `append_batch` calls must leave no stale bytes between appends. A benchmark of batched pack writes against a raw write-plus-fsync floor would show whether the piecewise writes cost anything measurable.